The test helper that runs the mounting daemon cannot yet model a crash. Tests need a way to end the daemon as a real crash would (kill -9) and leave no dead mount behind, so that recovery of staging files and open uploads by a later daemon can be checked. The helper's wait for the mount is also too short when a start is refused. That wait should allow for the daemon's store checks and grow with the test time scale on slow machines.

Right now MountedDaemon spawns the daemon and polls isMounted up to 200 times. After that it gives up. A start that is refused first checks the store, and that check can use up its own attempts. That takes about 30 seconds, so 200 polls are not enough. I am raising the limit to 600 polls and multiplying it by a scale factor read from KESTRUN_TEST_TIME_SCALE. The backend test already uses that variable for its timeouts. The factor never goes below 1.0, so a missing or silly value keeps the base wait. I am putting timeScale in a static helper so other tests in this file can reuse it.

The main addition is killHard. The writer now tags its part files and upload records with the owning process, so a successor can find what a dead writer left behind. To test that, I need a kill that skips the normal unmount. killHard sends SIGKILL to the daemon and reaps it with waitpid, keeping exitStatus_. It then detaches the dead mount with "umount -l" through system(). A plain umount probably fails on a mount whose daemon is gone. I ignore the return value, because teardown must not fail the test. Setting pid_ to -1 and mounted_ to false keeps the later cleanup from acting twice. I am also adding a pid() accessor so tests can see or match the process. Tests built on this should start a daemon, write a recoverable file, kill it hard, start a successor, and check that the leftovers are handled.